The page painter and PDF writer live inside the GUI reports area, under the gui namespace. The benchmark and a non-GUI export path have to reach into GUI code just to write a PDF. Rendering should sit in its own module so non-GUI callers can depend on it cleanly.

Right now PaintPage, WritePdf and PageLayoutOf sit in gui/reports/page_painter.h inside brisolt::gui. Some callers are not GUI code at all. One is the protocol-to-PDF benchmark. Another is a file-export helper, WritePdfTo, which writes through a temporary UTF-8 name and renames it when the target path is not valid UTF-8. Both call gui::WritePdf and so pull in a GUI header for what is really report rendering. The functions take only a QPainter, single report::Page objects or report::Page vectors, and a path. Nothing ties them to the GUI shell, so I'm moving the header and source to pdf/ and the namespace to brisolt::pdf. Keeping a forwarding header under the old path would just keep the wrong dependency around.

This preview dialog stays in brisolt::gui. Here I switch the include and qualify the calls as pdf::PaintPage and pdf::WritePdf. The benchmark and the export helper need the same renaming. The preview test gets a using-directive for brisolt::pdf. The build files probably need the new source location, and that still needs a look. Behaviour does not change, so the existing preview and PDF tests should pass as they are.